Skipping files that are already finished, whether during a walk or on a re-run, is much slower than it should be. Each file's source record is read in a separate contained child process, and that per-file overhead dominates when most files only need a quick check that they are done. Reading a record should cost roughly as much as opening the file and parsing it. Deeply nested MP4 input, which TagLib's MP4 reader cannot survive, still needs to be refused.

Right now `examine` wraps `examineHere` in `RunContained`. The child serialises the optional record's fields and the audio-complete flag through a `QDataStream`. The parent closes the descriptor, returns an empty `Examined` if the child never answered, and otherwise rebuilds the record with `SourceRecordFromFields`. The point was that a file TagLib crashes on, or exhausts memory on, yields no result instead of taking the program down. The cost is a fork for every file. A walk or re-run reads one record per file, so that fork is most of the time spent skipping finished files.

I plan to drop the child and rename `examineHere` to `examine`, reading the record in this process. The main danger the child guarded against, TagLib failing on deep nesting, is already caught before TagLib runs: `Mp4NestedTooDeep` detects such input, and `examine` then closes the descriptor and refuses it. Exceptions are already caught and turned into an empty result. The fuzzing test should hold the remaining inputs to that standard and needs a look to confirm it covers record reading. I considered keeping containment and only reusing a worker, but that still pays for serialisation and is more machinery than the guard needs.

Descriptor ownership changes. The old wrapper closed the descriptor after the child, and the inner function treats it as the stream's from here on. I have to check that every path in the new `examine` closes it exactly once. The `Contained.h` and `QDataStream` includes become unused. The comment should say why reading is in-process, so nobody brings the fork back.